Importing a supplier's price list into the work/material catalogue has no command-line path. Today the CLI can reprice existing items but cannot bring in prices from a CSV or XLSX file. Users want an `import-prices` command that reads the file into a chosen kind. They need to control how columns map and how rows match existing items, whether prices or whole records are updated, and the VAT rate. They also want a dry run to preview the result first.

The CLI entry point keeps a usage string and a table that maps command names to handlers in the zarbin::cli namespace. The entries include runReprice, runBackup and others. Nothing in it handles price-list import, even though the catalogue code is gaining a price-import module. That module matches rows by code or by a normalized name, creates missing units and work types, and takes a default VAT rate from the constants table. I only need to declare runImportPrices next to the other handlers in the cli header, register it under "import-prices", and document the syntax in usage. I won't bolt a file import onto reprice: reprice scales prices already in the catalogue, while this reads an outside file.

The usage text has to describe the real options: the required --kind, --map with column numbers, --match code|name, --update prices|all|none, --vat, --sheet for XLSX, and --dry-run. A test should check that the command is dispatched and that a dry run writes nothing. It should also cover a missing --kind and bad --match or --update values, which still need a look in the handler.